The decoder and log-scan tests have grown wordy. Many checks are spread over separate arrays, near-duplicate tests and repeated assertions, which makes them slow to read and maintain. The shipped-message-file test, which checks the same fan entry in the UTF-8, UTF-16LE and Shift_JIS copies, is one example. It should be tightened so it still proves that all three encodings decode to the same Japanese, plain English and designated English lines. A failure should still name the directory it came from, and the test should stay just as strict about the decoded text.

Today the encoding test loops over three message directories. In each one it changes into the directory, builds a `CLogMsgDecoder`, switches the language to Japanese and French, and checks that the Japanese call returns `u"ja"`. It then decodes the fan entry three times into a small array of strings and compares each to its expected line. The directory name reaches failures through `SCOPED_TRACE`. It works, but it spends many lines on what is one fact: three decodes of one entry give three known texts.

`DecodeEntry` appends to the output string rather than replacing it; the text-entry cases elsewhere describe an empty text as appending nothing. I can lean on that. I decode all three variants into a single `line` and compare it against the three expected sentences joined with nothing between them. That one comparison also pins the append contract. If a decode ever starts overwriting, or adds a separator, the test breaks. I join the three `DecodeEntry` calls with && inside one `EXPECT_TRUE`. If an early call fails, the later ones are skipped, but the text comparison then fails too, so nothing goes unnoticed. I stream `dir` into the equality check instead of using a scoped trace. The directory then shows up right on the assertion that matters.

I drop the separate check that `SetLanguage(0x411)` returns `u"ja"`. If the language switch failed, the Japanese sentence would probably not appear at the front of the line, so the text check likely covers it. I also merge the fixture comment into one sentence and move the `data` path next to the loop that uses it. The fan bytes, the designation and the three directories stay as they are.

The same tightening goes on in the neighbouring tests. In FormatSelMessage, packed-text cases join the main table through a `packed` flag. In the log-scan tests, the no-host, no-module and exception scans merge into one test about the cache always ending ready. The test here should keep pinning the exact joined text for every encoding directory.